The Turing machine's user-visible strings are hard-coded Russian literals. These are the machine caption and the "нет" text for a missing symbol. The Post machine, the file dialogs and the step prefix have the same problem. Because of this the interface cannot be shown in another language. These strings should go through the project's translation mechanism so that a localized build displays them translated.

In the Turing machine header, NoSymbolText() and Caption() return fixed QStringLiteral values, "нет" and "Машина Тьюринга". Whatever language the user picks, these stay Russian. StartComments() is also a literal, and I am leaving it alone for now. It is probably file-format text rather than display text, which I still need to check. The fix is to route the display strings through the Tr helper from core/text/Language.h. Each call gets a context, and "TuringMachine" fits, matching the class name the way the Post and file code use their own contexts. The Russian text stays as the source key, so the default language is unchanged.

Both functions build the string on each call, so a language switch at runtime takes effect. A cached constant would freeze the first value, which is also why the file-level kCaption constants elsewhere become functions. The same pass covers PlaceOfFailure's ", символ ", "пробел" and "символ " fragments. A test should check that with the default language these functions return exactly the old Russian strings.